Calling into the binding while the interpreter is shutting down, for example from a __del__ at exit, fails. The binding imports numpy, os, builtins or pravol during the call, and by then the import machinery is gone. Such calls should keep working at exit, and print should still honour a program that replaces it.

Today each binding call imports what it needs on the spot. It does nb::module_::import_("numpy").attr("asarray") in float64_array and int64_column, os.fspath in to_path, numpy.broadcast_arrays in allows, and builtins.print in emit_log. neighbour_average imports pravol itself. Returning NumPy arrays through nb::ndarray<nb::numpy> probably imports NumPy internally too. During finalisation every one of these imports fails. So I will take the functions once while the module loads, from NB_MODULE before it defines anything, and keep strong references in a struct declared here. I will not release them at unload, because they would be released after the interpreter.

I keep only builtins, not print, because a program may replace print and I still want to look it up at each call. The package is still being imported when the module loads. So package_attr finds it with PyImport_GetModule, retries lazily if it is not there yet, and raises a clear error if it is missing. Array exports switch to array_api and go through the stored asarray. A test should call these paths from a __del__ at interpreter exit.